When a business rule refuses to insert a new row in the bound grid and the refusal is shown in a real modal message box, the message can be asked twice. The focus moves to the box and then comes back to the grid, and that round trip seems to trigger another store attempt and another refusal. The refusal should appear exactly once. The row should stay in edit on the same row with nothing written, and once the rule stops refusing, the next move down should store the row normally without showing any further message.

The existing BoundGrid tests use a message sink that only records entries, so nothing ever takes focus away from the grid. With MessageBoxMessages a real QMessageBox opens as an application-modal widget. The editor loses focus to it and gets focus back when it closes. If the grid treats the focus-out or focus-in as a reason to commit the pending row, the refused insert is probably retried while the first refusal is still on screen or right after it closes. That shows the same message again, and it may also leave the edit state or the current row wrong. I need to check how the grid handles focus changes and reentrancy during a store. I'd rather guard the store path against reentrancy, or ignore focus changes caused by our own modal box, than change the rule or the message object, because the rule is right to refuse and the box is right to be modal.

To pin this down I want a test that uses real boxes and closes them automatically. A QTimer firing every 10 ms looks at QApplication::activeModalWidget, records the QMessageBox text, and accepts it. The test types "con caja" and presses Down while AddressRule has refuseInsert set. After waiting, exactly one text should have been collected, "Solo puedes ingresar un domicilio. Rectifica por favor". The grid should still be editing on row 0, and fileRecords should be empty.

Then I turn refuseInsert off and press Down again. The shown list must still have one entry, editing must end, and exactly one record must be in the file. That second half checks that whatever guard I add doesn't get stuck and block the legitimate commit afterwards. The test needs the QMessageBox, QTimer and MessageBoxMessages headers.